When a camera falls behind, stalls or is lost during a take, the recorder quietly fills its frame slots with the previous picture, or with black before the camera's first picture. Nothing reports this, so a frozen camera goes unnoticed. Count these repeated slots per camera and in total, so takes and the interface can show them.

Today the FramePump channel tracks framesSent and lastPicture besides its encoder, width and height. When no new picture has arrived, pump hands the encoder the previous picture again, or black before the camera's first delivery, and each such slot looks like a normal sent frame. Only encoder queue drops are reported, and a stalled camera never drops anything. I am adding a repeatedFrames counter to the per-channel struct, with accessors for one channel and for all channels together. TakeRecorder can then fill per-camera figures and a report total, and ApplicationManager can show the figure.

To detect a repeat, I compare the new frame's pixel array with the previous slot's array using isSharedWith, not a byte comparison. Two genuinely new pictures can have identical bytes, and comparing bytes would cost a full scan per frame. This relies on sources never writing into an array a reader holds. The first slot never counts. Tests should pin down three cases: one picture over four slots gives three, black followed by a real picture gives zero, and every slot after the camera stops counts.